Each ELDATsmart export of a list gets a new, random module id for every document. The process id is kept, but the module id is not. A mill's measurement protocol names the module id as its reference, so we cannot match the mill's answer back to the list. Every document about one list should carry the same module id. It should be stored with the list's ELDAT facts and offered again on the next export. Data folders whose facts table predates this must keep working, and their existing rows must be kept.

Today the export stores the list's ELDAT facts, including the process id, in the DORVZUSATZ_ELDATSMART table. The envelope, though, gets two fresh ids on every export, and one of them is in the module-id position. I want the module id to behave like the process id. The export should reuse the offered one or else create one. It should be stored in the facts and passed into the envelope. That means a new moduleId field on EldatFacts and a MODULID column that the store reads and writes.

The hard part is older data folders. Their table exists with no MODULID column. When I create the table, I add the column. When storing into an existing table that lacks it, I alter the table to add the column, so no migration step is needed elsewhere. To check for the column, I run a query selecting MODULID with WHERE 0 = 1 and catch EngineError. That avoids depending on catalogue queries, which I'd have to check the engine supports. Loading must not alter anything. It selects MODULID only when the column exists and reads it only if the row has a tenth value, so old rows load with an empty module id. The export then treats an empty id as a reason to create one.

The store test's fixture facts should gain a module id, and expectSame should compare it. A new test builds the old table layout by hand and inserts a row. It checks that this row loads with its pile number and an empty module id. It then stores facts for another list and checks they round-trip with the module id. It also checks that the old row's process id survives the schema change. The export test should pin down that both documents share the stored module id and that it differs from the process id.